When a mark is numbered while typing on a local database, it waits to be written to the temporary waiting table. Before anything reads that table, all waiting marks are flushed together inside a savepoint, but each one still goes through a separate full statement run with a list of variants. A long bar list therefore makes that flush slow, and every typed row keeps a heap-allocated variant list alive until then. The waiting marks should be written as one prepared, repeated insert, without building variant lists for the local case. The PostgreSQL path, where each mark is written at once, and the rollback-on-error behaviour should stay as they are.

Today addWaitingMark builds a QVariantList with client, site, mark, number and the fifteen dimensions for every typed mark. On PostgreSQL it runs waitingInsert at once with that list. Otherwise it pushes the list onto KeptRegister::unwritten. Later, writeWaitingMarks makes the table, opens the waiting_marks savepoint and calls db.run(insert, values) once per entry. It releases the savepoint on success, or rolls back to it on DbError. So the batch is still one prepare-bind-execute per row. Every entry also carries nineteen QVariants, which is the real cost here.

I want to keep the entries typed. A small WaitingMark struct holds three strings, the int number and the std::array<double, 15>, and it replaces the variant list in unwritten. For the flush I use the BulkInsert helper from data/BulkInsert.h. It takes the database and the insert text, and I bind each column by index with bindText, bindInteger and bindNumber, then call insertBound for each row. That way the statement is prepared once and reused. I construct the BulkInsert inside the try, after the savepoint is opened. If preparing fails, it then throws into the same catch that rolls back, presumably as a DbError, which I should check in BulkInsert. Column positions follow the same order the old variant list used: client 0, site 1, mark 2, number 3, dimensions 4 through 18. A mismatch here would silently shift data, so the order has to match waitingInsert's placeholders.

The PostgreSQL branch still needs a variant list for db.run, so I build it only inside that branch. There is no point paying for it in the common local path. The comment on unwritten stays in meaning: dropping what is kept of the register still leaves the marks waiting. I should also check whether BulkInsert resets its bindings between rows, or whether every column has to be bound each time. I bind all nineteen per row either way.

A test should type several marks on a local database, trigger the flush, and read back the waiting table. It should confirm every row and all fifteen dimensions arrive in the right columns. A second case should force a failure midway and check that the savepoint rollback leaves the table without any of the batch.